Batches that contain `?` cannot be run today. The binder rejects every placeholder with "Incorrect syntax near '?'", and a caller has no way to pass typed values for them. A client that prepares statements has to paste literals into the SQL text itself, with its own quoting. Callers should be able to give an ordered list of typed values that fill the `?` in turn. Missing values should raise an error. There is a second gap: a runaway batch such as an endless loop cannot be stopped from another thread, and after such a stop the connection should still be usable.

Right now the binder handles ExprKind::Placeholder by failing with error 102, and Connection::Execute takes only the text. Nothing tells the binder what a `?` stands for, so the fix begins in BindContext. I want a FindPlaceholder(n) method next to FindVariable, 1-based, which returns a type/value pair or nullptr. The binder can then treat a placeholder like a variable through Param. It should mark the result nullable, because the value comes from outside. When no value is supplied, it fails with 7332, "No value was given for parameter n of the statement." The fixed test catalogue also has to implement the new method, returning nullptr.

Values come in as a Parameter that pairs a type with a value in the form Row() hands out: money in 1/10000 units, date-time as days and ticks, numeric as text. SQLite keeps these differently, so the connection converts each one once, when Execute runs. Money becomes a float divided by 10000, numeric goes through strtod, and date-time goes through DateTimeToStored. The results are stored in a per-batch Placeholders vector that is cleared on every Execute. I bind values rather than splicing text, so a string like "it's; drop table t" comes back unchanged. The parameter argument defaults to empty, so existing callers keep compiling.

For stopping a batch, I add an atomic Interrupted flag and an Interrupt() that sets it and calls sqlite3_interrupt. Interrupt() is the only entry point meant to be called from another thread. Batch::Impl checks the flag in Next, inside its Step loop, and in Fetch, and cancels when it is set. Execute resets the flag, so the next batch runs normally. The tests need to pin down three things: a round-trip of all five typed parameters, including reuse of the same value for a later `?`; the 7332 error when a second `?` has no value; and a second thread ending an endless while-loop, with "select 1" still working afterwards.